The random trace generator in the tests only produces columns made of runs of random length. It never produces a column whose value changes at every index, like a counter or clock. A new per-lane path in the run filling goes untested on that shape, and it should be covered, including the odd non-bits value.

Today random_trace builds each column from runs. The mean length is a power of two picked by rng() % 12, so it can be 1, but runs are random around that mean. A window where every lane starts its own run, and every run is Bits or Empty, therefore comes up rarely. The fill_runs code is gaining a branch for exactly that case: it checks whether the run lanes-1 places ahead starts at the last lane, then copies the scalars straight in. Without a column that hits this case on purpose, the branch barely runs in tests.

I'll turn about one column in four (rng() % 4 == 0) into a counter that holds V::bits(i) at every index for the full length. About one index in 64 instead gets random_value, so the non-bits check still has to fall back to the marking walk. Counters are full length. Their stop is not randomised like run columns, since a truncated counter adds little. The test should pin that the output matches the reference for these columns.